Values written with IniFile::Set do not always read back unchanged. A value that starts or ends with a blank loses those blanks when read. A value wrapped in a matching pair of quotes loses the quotes. Settings should survive a write and read exactly as they were set.

Right now Set writes the line as key + "=" + value with nothing around the value. The comment I'm adding records how Get behaves: it trims blanks around a value and strips one pair of matching quotes. So a value like " x " or "\"x\"" goes out raw and comes back altered. The least invasive fix is on the write side. When the value starts or ends with a blank, or is at least two characters long and opens and closes with the same quote character (single or double), I wrap it in double quotes. Get then removes exactly that outer pair and leaves the stored content intact. Every other value is written as before, so existing files look the same.

Empty values are left alone. A one-character value that is just a quote isn't treated as quoted. I should confirm that Get removes only one pair and does not unescape anything inside, because a padded value that contains a double quote depends on that. I should also confirm that IsBlank matches Get's trimming. Tests should round-trip padded values, values in single and double quotes, a lone quote, and an ordinary value, and check that the ordinary value's line text is unchanged.